When a form is first shown, focus should land on the control with the lowest tab order, and ActiveControl should report that control. This must hold when that control is the very first tab stop, whether it sits straight on the form or inside a panel, and whatever order the controls were created in. From there, Tab should move through the tab order and wrap back to the first control. Tab from a button should also enter a panel and reach the edit inside it. If the first control is passed over, keyboard users start in the wrong field.

The existing Tab/Shift+Tab test starts from controls already placed and checks that disabled ones are skipped. It does not pin down where focus lands the moment a form is shown. Initial focus most likely comes from a "find the next tab stop after the current one" search started with no current control. If that search treats "nothing" as a position and then steps past one control, the control with tab order 0 is skipped and the second one gets focus. I still need to read the form's show and activation path and the tab-order search to confirm this. If the bug is there, the search should start before the first entry, not at it.

Creation order matters for the test. If the edit with tab order 0 were also created first, a search by child or z-order would happen to give the right answer, and the test would pass for the wrong reason. So I create the button (tab order 1) first and the edit (tab order 0) second. Then only the tab order can pick the edit.

I run the same check twice, once with both controls straight on the form and once inside a client-aligned panel. The panel is the form's first and only tab stop, so the search has to go down into a container and take its first child. After the form shows, I wait until focus is inside the form's root window and process the pending messages. Then I check both GetFocus and ActiveControl, because the window focus and the form's own record of the active control could drift apart.

Tab should then move to the button, and Tab again should wrap back to the edit. The wrap is the other end of the same boundary: after the last control, the search restarts at the start, and it must not skip the first control there either.

A second scenario covers the opposite nesting. A button with tab order 0 sits on the form, and a panel with tab order 1 holds an edit. The panel is created before the button, so again creation order and tab order disagree. The button should get focus on show, and Tab should go into the panel and land on the inner edit, not stop on the panel itself. Any fix to the initial search probably shares code with Tab navigation, so this case guards against breaking how containers are entered. The existing tests should keep passing unchanged.